Saving a room's residents accepts rows that cannot be true: the same student twice (even when only the letter case differs), two students on one bed, or a bed number outside 0 to 50. The save should refuse these, name the row, and put the cursor in the offending column, so bad dormitory records never reach the database.

Today, saving a room replaces its resident rows without checking them against each other. I am adding checks over one room's rows. A student number may appear only once, ignoring letter case. A bed number may appear only once, where an empty bed or 0 counts as no bed and a row with no student holds no bed. Bed numbers must lie between 0 and 50. The rule sits in the room-man rules and gets its own table of cases: both spellings of a duplicate student, a bed given once as text and once as a number, several rows with no bed, and bed 51.

The integration test for saving a room puts S07 into A101 on bed 2 in rm_RoomMan. That bed probably clashes with another A101 row once the save checks beds, and I still need to confirm this against the rest of the test. If it clashes, the test would hit the new refusal instead of exercising what it was written for: replacing residents and moving students in from other rooms. I move S07 to bed 3 so the scenario stays the same. I keep the bed rather than clearing it, so S07 still holds a real bed.